The code-table window names its controls with opaque designer leftovers such as Text1, Text2, Cmdadd and showcode. That makes the code and tests hard to read. The controls should get names that say what they are, and every reference to them should follow.

In CodeTableWindow the members carry generic names: Text1 holds the code, Text2 the description, showcode is the grid of codes, dcbtable picks the table, Cmdadd, Cmdsave and Cmddel are the buttons, and Text3 is the unit name. Each control's object name is the same string as its member name. So the desk-level test in this file, which finds widgets by object name inside the "defaults" window, depends on those strings. I am renaming the members to descriptive names, for example codeText, descriptionText, codeList, tableList, addButton and unitNameText. The string passed to each constructor changes with its member so the two never drift apart.

Because lookup is by string, anything that finds the widgets through child<QLineEdit>, child<QTableView> or press needs the new object names. That includes the faculty-subscription test here, which now types into codeText and descriptionText, presses addButton and reads codeList. The window's own unit tests also switch to the new members. A renamed-but-missed string would make child return null, so the test should still pin down that the added row shows the faculty and that the confirmation message appears.